The extended settings dialog has no place to set up MQTT. The broker address and port, user name, password, TLS, and topic can only be changed by editing the saved settings by hand. I want these on a tab of their own in that dialog. It should be filled from the current settings when the dialog opens, saved on OK and discarded on Cancel, just like the web options.

frmExt today builds a QTabWidget with two pages: the watching options and the web options. The web options are their own WebOptions widget with load(ext) and store(ext), which Form_Load and bcmdOK_Click call next to the plain fields. MQTT already has settings in Settings.EXT (MQTT, MQTTUSER, MQTTPASS, MQTTTLS, MQTTTOPIC), but nothing in the dialog edits them. I could put five more line edits and a checkbox straight into frmExt. Instead I'll follow the WebOptions pattern: a page widget named "mqttPage" with its own load and store, added as a third tab "MQTT(&Q)". The &Q mnemonic doesn't collide with &W or &B. frmExt then only needs the construction, the tab, and one load call and one store call. Because the store call sits before sSaveSettingsReported(), an OK both stores and saves, while Cancel never reaches it.

The header needs a forward declaration, the member, and a class comment that now mentions MQTT having its own page. Parsing and trimming the host/port text and handling the password's stored form belong in the page itself, which I still have to write. The dialog test should check several things. An existing MQTTPASS shows in txtMqttPassword on load. A padded " 192.168.1.10 1884 " is saved trimmed. MQTTTLS is saved as True after clicking ckMqttTls. The password is written in its stored form, not as plain text. All five keys are saved only on OK.